When one consumer unsubscribes another from inside its own Consume, the dispatcher should no longer hand that other consumer the object being delivered. Today, removing a later subscriber during a delivery may not take effect until the next Publish, so the removed consumer can still be called once. That risk matters because an unsubscribed consumer may already be tearing down. The queue's behaviour also needs to be pinned down: elements taken through the locked pop path used by workers must come out oldest first, the same as with TryPop. Both expectations should be covered by tests.

The dispatcher already lets a consumer publish and unsubscribe itself inside Consume. The case nobody pins down is a consumer removing a different subscriber that has not been reached yet in the same delivery. Publish probably walks a copy of the subscriber list so that changes made during the callbacks cannot invalidate the iteration. If so, a consumer removed mid-delivery is still called, because it is still in the copy. That is surprising, and it is risky when the remover unsubscribes a consumer it is about to destroy. I want the rule to be that once Unsubscribe returns, the removed consumer gets nothing further, including the delivery already in progress. Letting the list mutate during iteration would be the wrong fix. I would keep the snapshot and, before each call, check whether that consumer is still subscribed. I still need to look at how Publish holds its lock and whether that check can be made cheaply.

The test needs three subscribers in order: before, remover and later. The remover unsubscribes later inside its Consume. After one Publish, only "before" should be recorded. Subscription order matters here. Placing the target after the remover is the only arrangement that exercises the in-flight case, because a consumer that has already been called cannot be un-called. The remover holds the hub by reference and the target by raw pointer.

For ThreadSafeQueue, consumers pop with TryPop while workers pop under a held lock using Lock and PopLocked. Both paths must take the oldest element, so a worker draining under the lock keeps arrival order. I will push six elements and take 0 and 1 through TryPop. Then, inside a single lock scope, I will take 2 and 3 through PopLocked. The size should then be 2, and Clear should still empty the queue. The lock has to be released before Size and Clear, or the test would deadlock on itself.